The file history in the setup file is the user's to edit, but a record line is applied as read. Huge or extreme numbers in it reach the main window and font as they are, and the sums made while laying out the window can overflow. A number too large for its field stops the reading, so the fields after it keep the old values. Each bad field should fall back to its built-in value on its own, and the others should still take what the file holds.

Today readfree fills the targets in order and stops at the first item that is not a number of its target's kind. An integer field given "1E300", or a number past 32 bits, ends the read, and every later field keeps whatever was there before. After that, apply copies the rotation, points, weight and window rectangle straight into the font slot and mainwinrect with no bounds check. I want readfree to tell apart an item that is no number at all, where it still stops, from a number its target cannot hold. For the second case it leaves the target as it was, marks the target's place in an optional outside span, and goes on. HistoryRecord gains a 15-slot outside array, rotation first and then the 14 values. readrecord clears it and passes it in. The span defaults to empty so other callers keep working.

apply then checks each field separately. If a field is marked outside or lies past its bounds, it takes the built-in value. Flags, underline and italic take any in-range 32-bit value. A rotation is kept only if it is finite, not marked, and within 360. A test should set each field in turn to INT_MAX, INT_MIN and 1E300 and check that only that field changes. Line 2's display settings probably need the same treatment.